Message handlers in the game host and client are registered by bare command word, and each one re-parses the raw "+"-separated text itself. Handlers should instead receive an already-parsed, typed message, so that a malformed message is dropped before any handler sees it. Each command's routing should also be checked at compile time rather than by string.

Today MessageDispatcher::on takes a command word and a handler that gets the raw args string. dispatchOne looks up the word, copies the handler so that it can register others while it runs, and catches MalformedMessage. Callers such as HostSession wrap every handler in a Gate that is handed the args and the sender slot, and Referee::startgame cuts fields by hand. I want on to become a template over a message type that carries kWord and parse, which wraps the typed handler into a string handler. The string-level registration becomes a private onWord, and the stored type is renamed WordHandler. Parsing still happens inside the try, so a message that its parser refuses is still caught and dropped.

commandWords goes away, along with the forwarding accessors in HostSession and the client. Any tests or callers that use them probably need a look. Tests should pin down that a malformed message never reaches its handler, that unknown words are still dropped, and that replacing a handler in the middle of dispatch still works.